When a host reports a handler's failure itself, for example the window runtime showing it in a box and on standard error, the engine also prints the same error. The user sees it twice, and the engine's copy can use internal names instead of the user's. In that case the failure should appear only once, from the host. That holds whether the handler fails to start or fails while running, and whether it runs whole or in slices. Anything the handler writes itself should still go out. The failure text must stay available to the host. Also, quit inside a handler with no window should end the handler as cancel does, even inside a try, without printing anything.

Today the handler runner prints failures on its own. CallHandlerFunction calls PrintError whenever the call by name fails to start. PushInputs prints stack and data overflows for any input other than kVarXData. Once RunEngineCode is done, a failure is also kept for the host through TakeHandlerFailure, so a host that shows it ends up with a second copy. The runtime window tests can check this: that the draw failure's text shows up only once, and that no "_KV_" names appear. Separately, RunEngineCode hands kStatusQuit straight back to the caller. I want quit to end the handler quietly with kStatusNoPrint, treated like cancel.

There are several print points, some deep inside the run, so threading a parameter through all of them would be clumsy. I'll put a flag on the engine context, hostReportsFailures, and have each print point check it. The host states its preference once, through a setter, and a small guard on the top-level run copies that preference into the context and puts the old value back afterwards. The guard holds the slot and not the block, because the block may move while the handler runs, for example when it is retried in a grown block. Restoring the old value also keeps a nested run from clearing a setting that an outer run made.

The edge cases are failures before the run starts (an undefined function, overflowing inputs), failures during a sliced run where the break test suspends work, and quit caught inside try. I still need to check that every other place that prints a running handler's error respects the flag.

The test should do both passes, whole and sliced. A handler that writes "written\n" to stderr and then indexes out of range must return kErrIndexOutOfRange, and stderr must hold exactly "written\n". The action error text must still name variable 'x'. A missing function must give kErrUndefFun and add no output. The quitting handler must give kStatusNoPrint and leave kD at 9. The context flag must read 0 again after the run. Finally, with the setting off, the engine must print the error itself.